A method whose normalisation rule value is not a valid averaging rule number (negative, fractional garbage, huge or NaN) should not reach the averaging code. The judgement should end with a clear out-of-range result for the base price. The detailed view should also mark the rule that was actually applied to small bid sets.

Today `Judge::statistic` takes `word(step.normRule)` and passes it straight to `averagingRuleHasFigure` and `applyAveragingRule` with no check. `word` is being changed to return -1 for anything that is not a small non-negative number, so bad input now becomes an explicit -1. It still has to be rejected before any lookup, and a large but small-enough value could also pass the end of the rule list. I check `rule` against 0 and `kAveragingRuleCount` and end through `outOfRange(RangeFigure::BasePrice, step.figure)`. I prefer this to clamping because clamping would quietly use a rule the method never asked for.

The detailed marking is a separate problem. When the branch above uses rule 0 (probably the small-count case, `count <= 3`), `markStandardAverage` still gets the configured rule. So it marks a different rule from the one applied, and with a bad `normRule` it could get -1. Passing 0 for `count <= 3` keeps the marking in line with the rule used. Tests should cover a `normRule` of -1, one equal to `kAveragingRuleCount`, and a NaN, each giving the out-of-range end. They should also check the marked rule for a three-bid set against a four-bid set.